The list and edit bases each assemble their own SQL text inline from table and column names: the code-owner lookup, the delete by key, the class-subtree filter and the child/reference delete guard. These should live together with the other record statements, so each is written once and can be read and tested in one place.

Today TBaseEditCore::CheckCodeForSave formats "SELECT autoid FROM %1 WHERE CODE=?" inline. Tfm_BaseTreeList::act_DelExecute builds the DELETE with the guard appended and binds the key once for the leading ? plus once per ? in the guard. TClassTree::subtreeFilter writes its own subtree IN-clause, and TCodeTreeList::DeleteGuard writes the two NOT EXISTS clauses. The Records namespace already holds statement builders like classTreeSelect, so that is the natural home. I'll move each string verbatim into a Records function, declared next to classTreeSelect, with comments stating what each binds and that the names passed in must be checked identifiers. The callers include Records.h and call these instead; binding stays with the callers.

The text has to stay byte-identical. The leading " AND " in the condition and guard strings matters, and so does the placeholder count: the delete code counts '?' in the guard to decide how many keys to bind. A test should pin each returned string for sample names. It should check that childlessGuard has exactly two placeholders, and that deleteByKey with an empty guard gives a statement with a single ?.